The colour and font name combos cannot be used as bar controls yet: unlike the date and tree view combos, they have no registered item control, so they do not show up on bars. The colour combo's drop-down list should also be usable on a toolbar. Picker dialogs opened from menus should first close every open menu and leave menu mode cleanly.

The picker registration file maps control class names to factories, and today it registers only TksBarDateComboControl and TksBarTreeViewComboControl. The ext-items registration list is gaining entries for TksBarColorCombo and TksBarFontNameCombo under "TksBarColorComboControl" and "TksBarFontNameComboControl". So the matching factories have to be registered here with Make<>, and the file has to include ksBarColorFontItems.h. Without them, those names would probably resolve to nothing when a link builds its control.

The date combo's MenuClick calls TksMenuSystem::Instance().CloseAll() before ExecuteDateDialog, and the colour and font pickers will need the same step. I would rather go through the bar presenter from TksBarHooks::Presenter(): call LeaveInnermostMenuMode in a loop while MenuModeControl() is non-null and each call succeeds. That way nested menus unwind one level at a time and menu mode actually ends. The loop has to stop if there is no presenter or if a leave fails, so it cannot spin. It lives here as a shared helper, declared in the header. A scene should pin down the colour combo dropped from a toolbar, with its auto entry and custom button.